The GUI test suite fails spuriously on a heavily loaded machine where every core is busy. Its waits for the device dialogue give up after a few seconds, long before a slowed-down run would finish. The waits should be generous enough that the suite passes reliably under load, while passing tests should take no longer. A test that fails part-way should also not disturb the tests that follow it.

In this test class, helpers like waitForConsoleCount and waitUntilIdle, and the wait for the model picker after clicking connect, all default to 5000 ms. Other files do the same with 3000, 5000 or 10000 written by hand. Under load the dialogue with the simulated device can run many times slower, so these bounds trip while the program is still working. A bound only costs time when the wait fails, so I can raise it a lot at no cost to passing runs. I will give the harness one shared default of 20000 ms and point every helper here at it. That is better than bumping each literal, because one value then governs the whole harness.

The cleanup also needs care. When a test fails half-way, its console.onLine handler can stay installed. That handler was bound to that test's locals, and a later test would still run it. So cleanup should clear onLine before bench.reset(), whether or not the test failed.